Chinese text copied out of the editor as RTF arrives garbled in word processors whenever its font declares a Western charset, because those readers decode the raw GBK byte escapes by the font's charset. Exported RTF should carry Chinese so any reader shows it correctly, while readers that understand only the GBK bytes still get them.

Today the RTF writer emits every double-byte GBK character as two \'hh hex escapes, under a header that says \ansicpg936 and \uc1. Readers that trust the code page are fine. But fonts picked up from word processors often carry charset 0, and readers that decode by font charset turn those bytes into Western letters. The usual way out is to put a \uN escape before the bytes and keep the GBK bytes as the fallback. Since each character's fallback is two bytes, the header has to say \uc2 so Unicode-aware readers skip both. I would rather do this than rewrite font charsets, which would change what users see in the font table.

In appendText I look up the code point through unicodeOfGbk from the code-page header. \uN is a signed 16-bit value, so anything above 0x7FFF becomes negative; the full-width parentheses come out as \u-248 and \u-247. When the lookup returns zero I emit only the bytes. Tests should pin down the new header and the \u20013\'d6\'d0 form. They should check that the output still reads correctly with \ansicpg936 removed, and that every lead/trail pair round-trips to the same bytes. Older \uc1 files with GBK bytes under a charset-0 font must still read. The reader's handling of the \ansi code page probably needs a look too.